The search measurement in the benchmark extrapolates the literal engine's total time from a short probe. On a busy machine one moment of noise can skew that estimate badly, and the output gives no hint of how loaded the machine was, so odd numbers cannot be told apart from real regressions. The probe should be long enough to be stable, and the report should show the system's load before and after the runs.

In MeasureSearch the literal engine is not timed over every permutation. It is timed over a probe sample, and the per-item time is scaled up by permutations.size() to get literalAll. Sample takes a stride (Sample(permutations, 1) gives all of them), and the probe uses a stride of max(1, size/200). That means roughly 200 items get timed, which takes very little wall time. A brief stall from another process lands directly in probe.seconds and then gets multiplied by the extrapolation. I want the stride to be size/5000 so the probe covers about 5000 items and short noise averages out. The max with 1 still keeps the stride from being zero when there are few permutations. In that case the probe simply becomes the full set.

I also want the report to say how busy the machine was. Reading /proc/loadavg is the cheapest honest signal. I plan a small PrintLoad helper that prints the file's line under a title. If fopen fails, for example on a system without /proc, it prints nothing and returns, so the benchmark still runs elsewhere. fgets keeps the newline, so the format needs no extra one. The title for the second call carries a leading newline to separate it from the search output. I read the load once after the hardware-thread banner and once after all MeasureSearch calls, before the temporary directory is removed.

Checking this means confirming that the probe size grows about 25-fold for large permutation sets, that small sets still produce a valid sample, and that both load lines appear where /proc exists.